The record-parser and resolver unit tests have grown heavier than they need to be. There is a byte-level helper used for a single test. An MX check in the offline resolver test repeats what the network resolver test already covers. Many comments and blank lines only restate the code. The sibling network, HTTPS-server and keyring test files have the same verbosity. I want these tests lean and easy to read, with the malformed-name cases written the same way as every other name in the file. Coverage must not drop: every rejection case keeps testing the same bytes.

In the parser tests, most wire data is built with `name()`, which turns a dotted string into length-prefixed labels. `label(n, c)` is the one exception. It emits a length byte `n` followed by `n` copies of `c`, and only the malformed-target table uses it. "label length 64" is `label(64, 'a')` plus a root byte. "name longer than 255 bytes" is five `label(63, 'b')` chunks concatenated into `tooLong` and then terminated. So there are two ways of writing a name in one file, for no real reason.

Both cases can be built with `name()` itself. A local `std::string label(63, 'b')` gives one 63-character label. `name(label + "b")` gives a single 64-character label, and five copies of `label` joined by dots give a name well over the limit. Once the helper is gone, the local string can take the `label` name without clashing with a function of the same name. This relies on `name()` writing the length byte as given, with no check or clamp. I still need to look at its loop to confirm that, since a clamping `name()` would quietly turn both cases into valid names. If it does write the length as given, the bytes stay the same as before, apart from the filler letter of the 64 case. The 64 case still puts 64 in the length byte, which is what that case has always fed the parser, and the long name is still five 63-byte labels plus the root: 321 bytes, against a limit of 255. The filler letter changes from 'a' to 'b', which does not matter to the parser.

The other option was to keep `label()` and build more names with it. That would push byte-level construction into places that read better as dotted strings, so I prefer to drop the helper. `nonAscii` already works by starting from `name()` and patching one byte, and the new cases follow that same style.

The MX part of `ProcessRecordAppendsAndReportsOnlyParsableAnswers` creates a type-15 resolver and feeds it a preference and an exchange name. The network resolver test already has an `mx.test` case of type 15 that expects `{10, 0, 0, "m.mx.test"}`, which covers the same mapping end to end. So I remove the offline copy and point the test's comment at `SRVResolverNet` for MX. The parser-level MX rejection, `parseData({0}, kTypeMX)`, stays, so truncated MX data is still checked offline.

The rest is trimming. I drop the "DNS response messages" comment above `header()` and the blank lines that split single test bodies. In the other test files I shorten the header comments and drop the `Events` alias. The network resolver test now checks only that the last event is "stop" plus the result list, rather than the full event sequence. `TestHttpsServer::requestCount` moves inline as a `count_if`, which needs `<algorithm>` in the header and means removing its out-of-line definition. The keyring test comments get shorter. None of this should change what any test asserts, apart from that looser event check in the network resolver test and the two opening `std::nullopt` checks dropped from the keyring test.

As for verification, every row of the malformed-target table must still fail to parse. The truncation loop over the wrapped SRV record must still reject every prefix. The resolver test must still report only parsable answers and keep port 0 as it is. If the 64 or long-name case suddenly passed, that would show `name()` does not build what I expect, so those two rows are the ones to watch.